The Qt and Win32 window tests each spell out the same keys-versus-clicks comparison: deal alike, play by keys and by clicks, then check the outcome. Two copies can drift apart, so both windows should be held to one shared script and one set of expectations.

Right now the Qt test KeysAndClicksPlayTheSameGame calls keyclick::sameDeal, playByKeys and playByClicks itself. It then checks that seen() matches for both games, that List1 holds "BAR" and "ARTE", and that wordsRejected is 1. The Win32Window test repeats those same steps almost word for word. The expected words and the rejected count belong to the script, not to either window. If someone edits the script, they would have to update both copies by hand.

I'm moving the whole sequence, expectations included, into the shared keyclick header as one helper. It takes the two players, forms and media players. That means the header has to include gtest so it can use EXPECT_EQ, which is fine because only test code includes it. I'm passing the Player, Form1 and FakeMediaPlayer separately rather than a Game, because each suite defines its own Game type. The Qt test wraps its games in QtPlayer, while the Win32 Game is itself a Player. After the change both tests should still run the same steps and check the same three things as before.